Several helpers in this code return values that matter, such as a view of stored bytes or a name's lookup key. Today the compiler stays silent when a caller calls one and drops the result, which is almost always a mistake. Callers that discard these results should get a warning.

In this file, BatchReportRow's small byte holder has view(), which only builds a QByteArrayView over bytes and size. BatchAddState has the static nameKey(), which trims the name's edges and case-folds it. Neither function has side effects, so a call whose result is thrown away does nothing and is almost certainly a bug, yet nothing flags it. I'm marking both [[nodiscard]], in step with the same marking elsewhere: the SqliteStatement readers, the merge cutter's accessors, the date helpers and the OwnCsvExport declarations. I considered warning only through a linter rule. The attribute is more direct, because the compiler checks every build. The one-line nameKey no longer fits on a single line with the attribute, so I'm splitting it into a braced body.

The edge case is a call that is made for its side effect. One such call is ParseLabData::CenturyLimit(), which reads the settings on first use. It gets an explicit (void) cast, so it stays on purpose without a warning. I still need to check the callers of view() and nameKey() for any that drop the result. Behaviour does not change. The test that matters is a clean build with warnings enabled.